Several UI source files each carry their own private copy of the UTF-8 string conversion helper and of the "today's date" / "current local time as std::tm" helpers. The copies have already drifted. I want one shared implementation that all these files use, so conversions and timestamps behave identically everywhere.

Today the history dialog defines its own anonymous-namespace qs(std::string_view) and a today() that builds a std::tm from QDate::currentDate(). It uses today() to name exported entries through DefaultFileName. The same helpers are duplicated in the main window, sheet view, Qt window, backup and compare files, and they differ. The compare dialog's qs takes a const std::string& and uses fromStdString. The sheet view's localNow fills tm_wday, tm_yday and tm_isdst, but the print dialog's fallback clock leaves them zero. I am moving qs into a shared strings header and today()/now() into a shared clock header, both in the qt namespace.

In this file I include both headers and pull in qs with a using-declaration so the existing calls stay unchanged. I call qt::today() explicitly in exportEntry. The local namespace then keeps only the Entry alias. A test should check that the shared today() yields the current date with the time fields zeroed, and that exported file names still match DefaultFileName.